When a statement uses the ODBC escape {fn RIGHT(...)} and one of its arguments is a parameter marker, the rewritten Hive SQL repeats that argument. One "?" then turns into several markers, so the parameter count no longer matches what the application binds. RIGHT should rewrite so that each argument appears exactly once. It must still return the last N characters, all of the text when N reaches or passes the length, and nothing when N is 0.

In kBuilt, RIGHT now expands to a CASE that compares #2 with length(#1) and otherwise calls substr(#1,length(#1)+1-#2). That form names #1 four times and #2 twice. It is correct for literals and columns, but each copy of a "?" becomes its own marker after substitution. A single RIGHT(?, ?) would probably ask for six parameters instead of two and break binding. The other templates I need to watch, such as INSERT, also repeat arguments, but RIGHT is the one I am fixing now.

The obvious single-use form, substr(#1,-#2), is wrong at the edges. Counting from the end gives nothing when the count exceeds the length, and everything when the count is 0, which is exactly what the CASE guarded against. Reversing the text, taking its head with substr(…,1,#2), and reversing back names each argument once. It also yields the whole string for a count at or beyond the length and an empty string for 0. That is why I prefer it to keeping any guard. I'll rewrite the explanatory comment above kBuilt to say why. Tests should pin down that RIGHT with a marker in either position counts as one parameter per marker. They should also cover a count of 0, a count equal to the length, a count past the length, and an ordinary count in the middle.